The screen rules header and the screens behind it still depend on the form class. The title, select and story screens reach into form members such as Ying.Canvas, Player, SelectSide/SelectRow, Mode, MusicOn and FrameDelay. The story ladder is also reached through one ShowPetS/ShowAps-style form method per faction. Because of this, the screens can't be driven or tested without building the whole form. The screens should work only on the game's own state and a canvas, so that each rule can be exercised in isolation.

Today StepTitleMenu takes the cursor plus three loose references: a uint8_t mode, musicOn and frameDelay. Those come straight from form fields, and mode is written as a bare 0 or 1. ResetChoices takes the players array and the two select arrays separately. The ladder climb lives in an anonymous ClimbLadder(TForm1&, span), reached through per-faction form methods. It reaches into form.Player, form.EquipSeat, form.Stage and form.Ying.Canvas. The root problem is that the screen code's only handle on its state is the form.

Game already groups settings, screen state and seats, so I'll pass Game& and GameSettings& rather than widen the argument lists. StepTitleMenu writes settings.Mode using kWarField/kVersus in place of 0/1. Music and delay are bound locally so that the existing comparisons stay as they are. ResetChoices takes Game& and clears the seats and selection cursors itself. For the ladder, I'll expose one ClimbStoryLadder(Game&, TCanvas&) that picks the ladder from player 1's machine faction, rather than keeping one entry point per faction. Factions other than PetS and Aps fall to the secret ladder. The canvas is passed explicitly, so the clear-to-black on story completion doesn't need a view. The header drops control/input_state.h and data/player_state.h and pulls in data/game.h, data/input_state.h and platform/canvas.h.

Edge cases: FindRung returning null must leave everything untouched. The opponent must still be equipped on the final rung, so a new story starts from the ladder's first machine. The callers that move off the form (RunTitle, the select screen, DrawPanel, Choose) have to be updated to use Game, a Seat, View or a bare canvas. Tests should pin these down: the title mode switching on DirX ±1, ResetChoices clearing both seats and both cursors, and a win on each faction's ladder advancing seat 1 or completing the story.